The Scala peer-check test does not load files the way the plugin does. It installs each scale and keyboard mapping through its own copied steps. For pairs whose mapping frequency falls outside the master-tune range, it rescales the engine's output, so those pairs are only checked relative to their reference note.

I want the test to load files through the same path the Scala natives use. Every listed pair should be compared at absolute frequency, with no scaling. The "nothing changed" snapshot should be defined once, so all tests agree on what a tuning state is.

Today `installScale` in this test calls `setCustomIntervals` directly. It picks the scale's description or the file stem as the name, then sets `builtInPreset` to `Custom` by hand. `installMapping` calls `setKeyboardMapping`, sets the reference frequency only when it is above zero, and then calls `updateFrequencyTable`. None of this is guaranteed to match what a real file load does. If the natives' load path gains a step, or handles the name differently, the peer check keeps passing against a sequence the plugin never runs.

The bigger problem is the anchor fudge. The engine takes a reference frequency only within 400 to 480 Hz. So for mappings outside that range, the test divides the mapping's frequency by whatever the engine kept, and multiplies every note by that ratio. It also counts those pairs and prints the count. That proves the shape of the tuning but not its absolute pitch. The point of comparing against an independent implementation is to check absolute pitch.

I'll route both helpers through `ScalaBridge::installScale` and `ScalaBridge::installMapping`, the calls the natives use. I'll pass the file stem as the fallback name and let the bridge decide between that and the description. I could instead widen the test's own copy to set the frequency differently, but that just repeats the drift problem. Using the shared entry point means the test follows the real load path, whatever it becomes.

With that in place, `anchorScale`, the `masterTuneLow`/`masterTuneHigh` constants, the `outsideMasterTune` counter and its console line all go. Each note is compared as `getNoteFrequency(n)` against the expected value, with the same 1e-9 relative tolerance. This only holds if the bridge's mapping install accepts a mapping's own reference frequency even outside the master-tune range. I need to check that it does before relying on it. Otherwise the out-of-range pairs will fail loudly, which is the honest result anyway. I should also confirm how the bridge treats a mapping with no frequency or a non-positive one, since the old helper skipped those. I also need to check whether it still rebuilds the frequency table on its own.

The snapshot struct is duplicated. This file has a full `EngineState` covering every keyboard-mapping field. The natives test has a smaller `TuningSnapshot` that leaves out first, last, middle and reference note and the formal octave. So a refused load there could change those fields unnoticed. I'll move the full version into a shared `TuningSnapshot` header in the `tollvane::test` namespace, with default-initialised members. Here it becomes an alias for `EngineState`, so the bad-file tests read the same. The natives test will use it too, which tightens its comparisons. Its existing tests may then catch real differences, and that would be worth knowing.

The test should keep checking that exactly 131 pairs run and that more than 16000 notes are compared. Every pair, including those with extreme mapping frequencies, now has to match the independent values absolutely. The bad-file test should keep showing, through the shared snapshot, that a refused load leaves every field and all 128 frequencies untouched.